When the interactive uploader remembers an FTP password in the system keyring, the batch publish command cannot find it. An upload from the command line then fails for lack of a password. Batch publishing should read those remembered passwords from the keyring when one is available, so both paths share the same stored logins.

Today RunBatchPublish hands request->options straight to UploadSite. The FTP password lookup behind it only knows the page store. Now that a remembered login can record that its password lives in the keyring, the uploader needs a way to reach that keyring. The options struct is where the upload path already takes its settings, so I give RunBatchPublish an optional vault parameter, defaulting to none so existing callers still compile. I pass the vault through UploadOptions rather than adding another argument to UploadSite. A small helper copies the parsed options and sets the vault on the copy, which leaves the parsed request alone. With no vault, a keyring-held login probably yields an empty password, and the existing "no password" message follows for FTP.

The caller that owns the real keyring still needs a look, so that it passes one in. Tests should cover three cases. First, a keyring-stored login is found when a vault is given. Second, the page-store password still works with no vault. Third, an address or environment password still wins over both.